The MP3 benchmark's ratio benchmark, which compares our decoder against libmpg123, carries its own copy of the timing logic. That logic runs the two decoders in turns, swaps their order every iteration, measures thread CPU time and reports ours_ms, mpg123_ms and ratio. Other benchmarks that compare us with a reference library need the same measurement, and private copies will drift apart in their counters, labels and method. This benchmark should use the shared ratio measurement, so every comparison benchmark reports the same way. The explanation of the method should live in one place.

Right now Ratio in this file does all the measuring itself. It has a local ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, which is why the file includes <ctime>. The loop calls OursOnce and Mpg123Once once each per iteration and flips oursFirst so that neither decoder always runs first. It adds up CPU time for each side and then sets three counters once after the loop: ours_ms, mpg123_ms, and ratio as ours over ref, or 0 when refCpu is 0. It also sets a fixed label. None of this is specific to MP3. The only parts that belong here are the two closures and the name of the reference, "mpg123".

I am moving this into a shared header, benchmarks/ratio_support.h, with a helper vd::bench::RunInTurns(state, refName, ours, ref). Benchmarks for other formats can then call it and get the same turn order, the same CPU clock and the same counters. I could have kept ThreadCpuSeconds here and shared only the counter names. That would still leave the alternation logic copied in each file, and that logic is the part that is easy to get subtly wrong. Handing over lambdas keeps the buffers ours and ref, the HaveMaterial check and InitMpg123 inside this file, so the setup outside the timed turns stays where it is.

Some things must carry over unchanged in the helper. The order has to alternate so cache warmth is not biased toward one side. The divide-by-zero guard on the reference time must stay. Counters have to be per-iteration milliseconds. The counter name for the reference probably comes from the name argument, likely "<name>_ms", and the label should probably be built from that name. Both need checking so the mpg123_ms counter and the label text stay as they are for anyone parsing the output. Once the helper exists, ThreadCpuSeconds and <ctime> are unused here and can go. The file's top comment should point to ratio_support.h instead of repeating the note on CPU time versus wall time and --benchmark_repetitions. That note should move into the header.

To test this, run BM_Mp3Ratio_* and check that it still reports ours_ms, mpg123_ms and ratio with values in the same range as before. Also check that ratio equals ours_ms divided by mpg123_ms. Finally, check that when the material cannot be made, the benchmark still stops at the HaveMaterial error and never reaches the helper.